The desktop test fixture can only set up the single panel it creates itself: a dock along the top of the left monitor with a partial strut. Tests that want to check how the window manager treats reserved screen space cannot add their own docks. Examples are a dock on another edge, a second monitor's panel, or a dock that uses the older four-value strut property. Tests should be able to open a dock at a chosen place with a chosen strut, and learn whether the window manager took it over. Then work-area behaviour can be tested beyond the one fixed panel.

Today the XDesktop constructor builds its panel inline. It creates a 1920 by kPanel window on the root and tags it _NET_WM_WINDOW_TYPE_DOCK. It writes a twelve-value _NET_WM_STRUT_PARTIAL. Then it maps the window repeatedly until it shows up in _NET_CLIENT_LIST: up to 15 attempts, each an unmap, map, XSync and a wait of up to two seconds. After that it waits for _NET_WORKAREA to start at kPanel and records a problem message if it never does. All of that is local to the constructor, so no test can reuse it.

The need is a reusable way to open a dock. The dock logic is already self-contained: window creation, the type property, the strut, and the map-until-managed loop. I will lift it into a member, open_dock, declared in the header next to open_window. It takes an XBox for position and size and a vector of longs for the strut. I considered a plain bool to choose between the partial and the classic strut, or separate methods for each. Letting the vector's length decide is simpler, and it mirrors the protocol. Twelve values mean _NET_WM_STRUT_PARTIAL. Anything else falls back to _NET_WM_STRUT, which the header comment documents as four values. The data pointer goes straight to XChangeProperty with the vector's size. That fits Xlib's convention that format-32 data is an array of longs.

The constructor then becomes a call to open_dock with the same box and the same strut values as before, chained with && into the existing work-area wait. One behavioural detail changes. Previously, if the panel never got managed, the code still waited on _NET_WORKAREA. Now a zero return short-circuits, area_set is false right away, and the existing problem_ message is still written with the current work area. That is the same outcome, reached without a pointless wait. The return value answers whether the window manager manages the dock: the window id if managed() is true after the loop, otherwise 0. This matches how the header describes it and lets callers check cheaply.

Edge cases: XBox width and height need casting to unsigned for XCreateWindow. A strut vector of some odd length would be written as _NET_WM_STRUT with the wrong count. The header documents only 4 or 12, so I won't guard further. The managed lambda captures dock and root by reference, which is fine because it doesn't outlive the call. The root window is looked up again inside the new method via DefaultRootWindow. Cleanup of extra docks probably needs a look: whatever the destructor does for the panel, docks opened by tests should probably be destroyed too, or at least not leak into later tests sharing the display.

A test should pin down a few things. The constructor still produces a work area whose top is kPanel. A four-value strut dock opened at another edge shifts _NET_WORKAREA accordingly. open_dock returns a nonzero window that appears in _NET_CLIENT_LIST.